The banded, multithreaded rendering test barely exercises clears. It clears the first scene once, and its triangles span the whole width. Clearing and per-row span work in the rasterizer are being reworked. The test should cover a repeated clear, a partial viewport clear to a background material, and primitives that leave most of each band to the clears. Results must still agree across thread counts and with or without presenting.

Today DrawBanded builds a depth-tested scene over several bands. It clears once to 0x203040, draws the first half of the triangles, optionally blits to the primary, then draws the rest without clearing. Because the triangles cover the full width, every row is dominated by triangle spans. The rasterizer now bounds each primitive by its own MinX/MaxX box instead of the scissor, and Span now derives crossings by exact division. Clears probably go through the new streaming fills. A scene that fills whole rows would hide mistakes in any of these: a wrong column box, a clear written over a band it should not touch, or a stale first clear winning.

So I divide every vertex's X by 3, which pushes all geometry into the left third. I clear twice, 0x405060 then 0x203040, so the second colour must be the one that shows. After the first half of the triangles, I set a red diffuse material on T.Background and clear only the target inside a rect. The rect runs from 2W/3 to W-4 across and from H/4 to H/2 down, so it likely spans several bands. The Viewport->Clear call should return DD_OK. TBandedPicture's equality, with window, back and depth buffers, probably pins down that thread counts agree.